The rule that a page's text asking for message status starts with "MSTA " is written separately in the WCTP sender and in the port thread. The "NONE" secondary-provider check is repeated in several places. Each rule should live in one shared definition so the copies cannot drift, and tests should pin both down.

Right now the WCTP sender keeps its own "MSTA " constant and strips the query with a hard-coded substr(5). The port thread's deliveries have their own isStatusQuery. failRule spells out the empty-or-"NONE" check inline, and intake writes the literal "NONE". I'm moving the prefix and an isStatusQuery based on starts_with into the page-record header next to namesSecondary, and making "NONE" a named constant there. The other places will refer to these rather than copying them. The WCTP substr has to take the prefix length.

The tests in this file need to pin both rules exactly. For status queries, only a leading, case-sensitive "MSTA " counts. A bare "MSTA " counts too. "MSTA1234", lowercase, a mid-text occurrence and an empty string do not. For secondaries, a missing recipient, an empty name and an exact "NONE" name none, while "None" and an ordinary name do. That shows the comparison stays case-sensitive.